Every message between a client process and the device host is assembled and parsed by hand: the sender writes fields in some order and the receiver reads them back in what it hopes is the same order. The hello greeting, thread posts, sent messages and their results each repeat this. A field added or reordered on one side fails quietly or misreads data. I want each message's layout declared once and shared by both ends, with the connection's call, notify and post paths taking those declared messages. Tests still need a way to send deliberately malformed payloads.

Today this connection code speaks the protocol field by field. In connect it writes the Hello payload as a u32 of flags and a string, and reads the greeting back as a u32 hostPid and a string devicePath. It ignores what the reader returns and never checks that the payload was fully consumed, so a short or changed greeting turns into a zero pid and an empty path without any failure. deliverPost and deliverSend each spell out their own u32/u64/i64 order and do their own casts between integers and HWND. SendTicket::answer writes the id, status, result and reply blob in the order it believes the host expects. call, notify and post take a MessageType and a MessageWriter and finish the packet themselves, and PendingCall stores a Reply that copies the status out of the header.

The real problem is that each layout is written twice, once in the host and once here, and nothing ties the two together. I plan to use the declared message types from process_messages.h and thread_messages.h, with protocol::encode, protocol::decode and typeOf. Each event or request then becomes a struct such as DeliverSendEvent, HelloRequest with its nested Reply, or SendResultNotice. A shared ThreadMessage carries thread, hwnd, message, wParam and lParam, already in Windows types. I could keep MessageWriter and just move the field sequences into shared helper functions, but that still leaves untyped replies. Declared structs give each request a Reply type and make decode check that the whole payload matches.

call and notify become transport only. call(Message&, Message&, handleSent) stamps header.requestId with the id it allocates, and notify sets it to 0. PendingCall keeps the whole answering Message, and post reads the status from answer.header.status. The encode-failure branch inside call goes away because the caller hands over a message that is already encoded. In connect, an encode failure now calls linkLost and sets ERROR_INVALID_PARAMETER. A greeting that does not decode now fails the connection as ERROR_BROKEN_PIPE rather than leaving a zero pid behind. I am keeping the raw Message form of call public on purpose, because tests need to send payloads that no declaration would allow.

Some details need care. In deliverSend I copy event.message by value into sent, because the lambda captures it and outlives the event. The packed bytes are moved into PackedMessage, and the invalid-parameter answer still fires when there is no queue or unpacking fails. SendTicket::answer takes its reply as a std::vector by value so it can move the bytes into the notice. That means unpacked->reply(result) must return something convertible, which I need to check. postToThread passes a PostToThreadRequest straight to post, so the header probably needs a typed overload or template that encodes first. The test's connection.request(PingRequest{}) also relies on a typed helper there, and onEvent<T> is still to be confirmed.

Other places have to follow. The window client moves to typed PaintStateEvent and InputMessageEvent handlers and sends its thread-ended notice through WindowCall. The screen service handlers become typed, with the input limit taken from PlayInputRequest::kMaxEvents. The benchmark builds an encoded Ping for PostConnection::call, which now takes a Message too. The lifecycle test uses request, and the callHost helper finishes its raw writer into a Message itself.

Tests should check that each declared type survives an encode and decode round trip, and that decode rejects trailing or missing bytes. A malformed greeting should make connect fail, and the raw callHost path should still reach the host and report its status. PostThreadMessage to an unknown thread should still set ERROR_INVALID_PARAMETER, and a Ping after the host dies should still fail with ERROR_BROKEN_PIPE.